Starting the headless mode with a very long file list, thousands of files, is slow. After every queued file the overview and the saved queue are brought up to date again. The list should be queued with that update done once, at the end, as the windowed dialog, drop and command-line paths already do.

Today HeadlessRun::start walks o_.files and calls form_.AddFileToQueue for each one. It compares list.rowCount() before and after so it can count a rejection and print why the file was not queued. Each call brings the overview and the saved queue up to date again, so a long list is recounted once per file. TFormMain already has an RAII OverviewBatch that raises overviewBatch_ and defers that work to its destructor. The other multi-file paths use it, but it is private. So I make it public next to AddFileToQueue and wrap the headless loop in a scope holding one batch. A hand-rolled flag in the headless code would only duplicate that mechanism.

The rejection check still works, provided the batch defers only the overview and the save, not the row insertion. I should confirm that. Inside a batch, files already waiting or converting are named together at the batch's end rather than one by one. The destructor runs before started_ is set, which seems right. The comment in HeadlessView::redraw also overclaims: waiting rows are still looked at on every redraw, so it needs correcting. A test should queue many files headless and check that the rejected count, the rejection messages and the final saved queue all match the unbatched behaviour.